Looking up a topic row by its key exists twice: once privately in this file and once inside SelectTopicByKey in the shared list helpers. One lookup should serve both places, so the "find the row again after a wait" rule lives in one spot and cannot drift apart.

This file keeps a file-local TopicRowOfKey. It walks the top-level items of a QTreeWidget, casts each one to TTopicListItem, and returns the first whose Topic().Key equals the key. It returns null for a null list or when no row matches. Its comment explains why the lookup exists: a row read before a wait has to be found again afterwards, because a refill may have replaced the rows. Meanwhile SelectTopicByKey in the shared helpers repeats the same loop through ItemTopic. I am moving the lookup next to SelectListItem and declaring it in the helpers header with the same note about finding a row again after a wait. SelectTopicByKey then becomes a thin wrapper over it. This file drops its copy and relies on the shared declaration.

Two edge cases need care. The moved version keeps the null-list guard, and the old SelectTopicByKey loop had no such guard. SelectTopicByKey also now goes through the dynamic_cast rather than ItemTopic, so if ItemTopic resolves topics for any other row type, that difference needs a look. The callers here must still see the header, which is probably already included; I should confirm that. A test should check that the lookup finds a row again after a refill, returns null for a missing key and for a null list, and that SelectTopicByKey's return value still matches.